The page renderer takes its template name straight from the request. Today it refuses only the configuration file, compared in any case. Any other file in the root point, such as the thumbnail databases or the logs, can still be rendered as a page. Only real templates, names ending in ".tpl", should be served. The page and selection renderers should refuse every other name with the same error.

Today Render in the page code compares Template against "pelmor.xml" with Same_Text_Any_Case and throws Forbidden_Template on a match. The selection handler's Render has its own copy of the constant and the comparison. This is a deny list of one entry. Nothing stops a request naming some other file under the root point, and Recurse_Find_Template_File plus templates::Parse would happily render it. I would rather turn it into an allow list: only names ending in ".tpl" and not starting with a dot, which is what Is_Template_Name checks. Growing the deny list would just wait for the next sensitive file.

I'll put the check in one exported Check_Template_Name in the page namespace, declared in the header, so the selection handler calls it instead of duplicating the logic. Both kConfiguration_File constants go, and so does the page code's Same_Text_Any_Case, which nothing else in that file needs. The selection handler's own comparison function still needs a look for other callers. The extension compare is case-sensitive, so "X.TPL" is refused, and a bare ".tpl" is refused by the size and dot tests. The docs for Forbidden_Template and Browse_Selection_List need their wording updated. Tests should pin down that "pelmor.xml", "index.TPL" and ".tpl" throw and that "index.tpl" renders.